When a level is saved, a door that stands outside every map part is treated as background and disappears without a word: no DOOR statement is written and nothing lists it as unplaced. A door made by a statement there is simply lost. Records at a fixed position that were read into an inner map part are also written with the outer part instead of their own, so their coordinates and order move on the next save. Doors beyond the map should be kept or reported like fountains and altars, and every record read into a part should go back with that part.

Today the writer's unreachable pass covers fountains, sinks, altars and markers outside every part, but it deliberately skips doorways and secret doors. The comment says doors outside the parts are background, and one test, DoorsOutsideThePartsStayBackground, pins that down: it expects no "DOOR" text and an empty unplaced list. That made sense when a '+' in map text produced a door that was indistinguishable from one a statement made. The reader now gives a map '+' a "nodoor" state and records which character each cell was read with, so a door outside the map can only have come from a statement or the editor. I treat it the same way as the other features and drop the old test instead of keeping both rules.

In the writer, cellStatements gains the doorway/secret-door check beside FOUNTAIN and SINK, and it uses the same add/noteOf path. In the test I add a "Door" BeyondCase next to Fountain. Its setup sets kDoorway and detail 2. The case expects "DOOR: locked,(40,10)" in one placement and the note "DOOR at (60,2)" in the other, so it checks that the locked state survives and that the note keeps the shared format.

The second part concerns read parts. The header comment used to say only random records kept their part and reading order. The model now stores readPart and readOrder for records in general, and AreaRecord carries them too. So a monster at a position with readPart 1 has to come out inside part 1, written relative to it as (01,00), and not with the outer part at (03,02). I change that case's expected part from 0 to 1. I also add the counterpart: a positioned record with kNoReadPart, painted in the editor, still goes with the outer part at its absolute (03,02). That covers both sides of the rule.

The case table is looped inside one test, so a failing EXPECT is hard to tie to its row. I add SCOPED_TRACE(c.name) so every assertion names its case, not only the first one that streams c.name. The stair spot check in the writer also changes, so that a stair is only reported when the cell's terrain still matches. The existing stair and ladder BeyondCases probably still pass, but I should run them to confirm.